Opening a project builds all its item pictures at the end of the picture batch, and that work reports only to a separate progress display tied to a parent widget. When a project is opened under a single overall progress window, the picture stage should report into that same window and obey its Cancel button, so a long open can be stopped during picture making too. If the open fails part-way because an exception is in flight, the pending pictures should not be built at all. Callers also need to learn whether the pictures were actually finished or the user cancelled.

Today WczytywanieZdjec is a scope guard. It calls gView.BeginPictureBatch() when constructed and Zakoncz() when destroyed. Zakoncz marks itself done and hands the collected GFView::PictureJob list to Uruchom(zadania, Rodzic), the overload that works with a QWidget parent. It returns nothing, so a caller cannot tell a cancelled batch from a finished one. The destructor wraps this in a try so that a failed picture does not throw out of it. Nothing lets a caller supply its own progress callback, and nothing stops the guard from building every picture while an exception is already unwinding the stack.

I'm adding a second constructor that takes a Postep callback and also records std::uncaught_exceptions(). In the destructor, if a callback was given and more exceptions are in flight than at construction, I abandon the batch with a new Porzuc(). It ends the batch with a runner that does nothing, so no picture is made. Comparing counts, rather than just testing whether any exception is in flight, keeps a guard built during someone else's unwinding working normally. Zakoncz now returns bool and picks the callback overload when one was given. The Zakonczone flag still makes a second call a no-op, and that call reports true.

The new Uruchom overload returns true at once for an empty job list. Otherwise it runs a PaintJobBatch on max(1, PaintJobThreads() - 1) threads, leaving a thread free so the progress window can still paint. It polls Finished() against the total every 10 ms. If the callback returns false, it calls Stop(). It always calls Wait(), so jobs already started complete and a failed picture surfaces here as an exception. Only after an uncancelled run does it make a final postep(n, n) call, whose answer decides the result. RunWatchedPaintJobs now offers a similar watched loop, and I should check whether to reuse it. Driving the batch here keeps the wait cursor and the final report in one place.

The callers change with this. The project-open code needs its progress window and undo path, and ReloadItemImages already reports progress and may cancel. Tests should cover these cases: a callback returning false makes Zakoncz return false and stops new pictures from starting; an exception thrown inside the guard's scope builds no pictures; an empty batch returns true without calling the callback; and a full run ends with the (n, n) report.